The showcase run quietly passes over anything the build did not produce. A missing setup program, skin demo, table program, plug-in, data file or data folder, or a host step whose part is flagged as not built, shows up as "skipped" with a note like "not built yet", and the run still looks healthy. All these parts are built now, so a missing one means the build is broken. The showcase should report that as a failure of the step concerned, naming the missing file, and should not excuse it as work still to come.

Today every piece of the showcase guards against its own absence. RunProgramStep checks whether `program` is empty or missing and then calls summary.Skipped with a caller-supplied `missing` message. RunCartulane does the same with its own message, and RunSetup in the setup code does too. Install collects plug-ins that are not there into missingPlugins and passes over data files and data folders that do not exist, and main turns each missing plug-in into a "not built yet" skip. The host steps carry a `built` flag, which for the three parvane steps comes from the SHOWCASE_HAS_PARVANE_UI, _CAPTURE and _TOOLS macros, with a fallback of 0, and a `missing` text. An unbuilt step has its script read and checked and is then marked skipped.

All of this was scaffolding for parts that had not landed yet. Those parts have landed, so the scaffolding now hides real breakage. If the build drops a program or a plug-in, the summary says "skipped", and a reader sees nothing wrong. The cure is to make absence a failure and to name the missing path.

For the programs, the same three-line check is repeated in RunProgramStep, RunCartulane and RunSetup, so I want one shared helper next to RunScripted, called ProgramPresent. It takes the step name, the program path and the summary. It returns true when the path is a regular file. Otherwise it records summary.Failed with the path and "is missing: the build left it out" and returns false. Each caller returns early when it gets false. The header that declares it will have to include summary.h. I use is_regular_file rather than exists so that a directory or an empty configured path also counts as missing. An empty path is not a regular file, so the old `program.empty()` case falls out of the same test. RunSetup already returns false when it cannot run, and main's setupInstalled handles that case as before. The `missing` parameter of RunProgramStep goes away, and so does the skin step's text.

For the host steps I drop `built`, `missing` and the three macros. Each step then goes straight into the normal path, which already skips later steps once one has failed. The branch for unbuilt steps, which checked the script and then marked it skipped, is deleted entirely. The build files probably still define the SHOWCASE_HAS_PARVANE_* macros, and those definitions need a look and should be removed. For Install I remove the existence filters on data files and data folders and the missingPlugins path. fs::copy_file and fs::directory_iterator throw on a missing source, and main already catches that as a failure of "install". So a missing plug-in or data file now fails the install step instead of being skipped. I also update the Installation struct and the comment on Install to say that it throws when a file is missing.

One edge case is that a single missing plug-in now aborts all the host steps, because the exception leaves the whole install block. That is harsher than per-plug-in reporting. Still, the host cannot run meaningfully with a plug-in missing, and the message names the file. The skin step and the Cartulane step stay independent, so a missing setup program still lets them report on their own.

A test should check three things. First, a run with a program path pointing nowhere gives a failed step whose text contains that path, and no skip. Second, a missing plug-in or data file gives a failure of "install". Third, with every part present, all the host steps, including the three parvane ones, run and none shows up as skipped.